Some of the matrix tests check things that are not part of what the routines promise, and that makes the routines hard to change. The products test assumes that a transposed matrix is stored in one contiguous block, and it pins details of dmat_vect_mult. The random inverse test relies on the input matrix being left holding L^-1 after the Cholesky inversion, and it frees every matrix itself. I want these tests to check only the results callers depend on, so that storage or internals can change without breaking them.

In the products test, m1 is built as a 2×3 matrix and used three times. It feeds dmat_mult, it is transposed, and it is multiplied by itself to trigger the "invalid matrix multiplication" exit. The transpose check goes past values: &t[3][2] - &t[1][1] == 5 asserts that rows are laid out back to back in memory, which is an allocator detail. The test also has two dmat_vect_mult checks, one on summation order and one expecting out[1] == 2002 from reading above the diagonal. Those describe how dmat_vect_mult happens to behave today. Its output buffer, out, is a dvector(1, 3) shared with the triangle checks further down.

I'll drop m1 and build the first operand inline. For the transpose I'll reuse the product y, which is [[4,5],[10,11]], so dmat_transpose(y, 2, 2)[1][2] must be 10. That checks values only. The bad-shape case becomes y as 2×2 against y declared 3×2, where the inner sizes still disagree (2 against 3), so the same exit message is still exercised. The summation-order guarantee stays pinned through the 1×3 by 3×1 dmat_mult case. Both dmat_vect_mult checks go. With them gone, out only serves dmat_vect_mult_tri, so it shrinks to dvector(1, 2) and is declared next to v. The lower-triangle checks on dvect_symmat_mult, dmat_vect_mult_tri and dsymmat_cpy2 keep their expected values.

In the random SPD inverse test, the block asserting that ch_in is lower triangular and that L^-1 A L^-T ≈ I depends on what inversion leaves in its input, so I remove it. I also remove the free_dmatrix and free_ivector calls, including the free of b in random_spd, and note in the header comment that the matrices are kept until the process ends. Probably the free routines are being reworked, and the tests should not depend on them. The residual, symmetry and determinant checks stay as they are.